The order server window does not ask for the Verdana 8 pt face that the design calls for, so its tabs and labels come out in the desktop default font. When a message handler throws, the error is logged and the loop goes on, but the tray icon stays in place for a server that has failed. It should be removed, and later status refreshes must not bring it back. The window should stay hidden throughout. The tests should pin down the font request and the new failure behaviour, so that neither slips back unnoticed.

The form test checks the title, the starting page and the 517×351 minimum size, but says nothing about fonts. The constructor is getting a Verdana 8 pt font with a sans-serif style hint, set on the form itself. I want the test to show that this request reaches the children too, so I check the form, PageControl1 and Label_Version. The check is on the requested family and point size through QWidget::font(). That is what the widget asked for, not what the desktop resolved, so the test still passes on a machine without Verdana installed. A comment says so, so nobody later "fixes" it to test the rendered face.

The exception test today expects exactly one log line, "handler failed", and exactly one row in Memo_Log. Once a failing handler also takes the tray icon away, that teardown will probably log lines of its own. So an exact count of one is too strict. I change the test to look for "handler failed" anywhere in LogLines() with std::find, which is why <algorithm> is needed. For the memo, I wait until its row count equals the number of log lines, instead of expecting one. That still proves every logged line reaches the visible log, without fixing how many there are. The test is renamed to say what it now claims: the icon is removed and the loop goes on.

To pin the new behaviour, I first assert that TrayIconAdded() is true, so the later false result means something. After the throw I expect the icon to be gone and the form not visible. I keep the check that the startup message still opens the Ready gate, which proves the loop survives.

The subtle edge case is a later status refresh. It updates the tray tip and could easily re-add the icon as a side effect. So I call WndProc directly with WM_SRV_REFRESHSTATUS. I check that TrayTip() shows the not-connected text and that TrayIconAdded() stays false. Calling WndProc directly keeps this step free of any pumping delay. The form code must make sure the refresh path only changes the tip and never adds the icon once it has been removed. That path still needs a look, and so does the handler's catch block, which has to remove the icon.